The picture buttons in the year windows are each built by hand. The same block of code is repeated in every form: create the PictureButton, set its geometry, margin, image and tooltip, give it the pointing-hand cursor, and register it for hover. Form18A's two buttons, "ouvrir_annee" and "fermer", are one copy of that block. Each copy has to be kept in step with the others, so a tweak made in one form can be missed in another. I want all these forms to build their picture buttons in one consistent way, with no change in how the buttons look or behave.

Right now Form18A runs a loop over its two button descriptions. On each pass it creates a PictureButton named "Image1_" plus the index, and sets it to a square twips rectangle at the button's left offset, top 3360, side 720. It gives the button a 60-twip margin, the latin-1 image name, the UTF-8 tooltip and the pointing-hand cursor. Then it adds the button to survol_ and stores it in Image1. Date_R has the same block with different numbers: top 2040, side 840, margin 90. That makes the duplication plain. I'll move the recipe into a shared helper in years/windows/bouton_image.h. It takes the object name, image, help text, left, top, side, margin, the hover tracker and the parent, and returns the button.

I pass the name in ready-made, not as a prefix plus index, because Form18A and Date_R use different prefixes. A pre-built name also fits callers that have no loop. The side is a single value because every one of these buttons is square. The connect calls stay as they are, because they depend on the index, and the helper has to keep returning a PictureButton so they still work. A test should check that each button's object name, geometry, margin, tooltip and cursor are unchanged, and that hovering over it still reaches survol_.